The calculation memo prints travel, inertia and torque formulas that leave out 1/RM, even though the values include it. The rule that 1/RM and ηm are inputs every calculation reads should also be stated once, in a form other code can ask for by row index.

Today `impossibleInputs` decides whether a `SizeItems` row is read in one of two ways. It compares the row's address with `RM.item()` and `etam.item()`. Otherwise, for k from 0 to 6, it tests bit k+1 of `FModel`. So the fact that these two rows belong to every mechanism is known only here, through object identity. Meanwhile the memo lines in the mechanism classes multiply by `RM` but print formulas without `x 1/RM` or `x (1/RM)^2`. Rack-and-pinion also prints `+JC` where `+ JC` is meant.

I am fixing those texts and their expected strings in the tests. I am also moving the common-input rule next to the `SizeItems` declaration as a check on `nIdx`, so this function and any later caller share one definition. I still need to confirm that indexes 3 and 13 really are the 1/RM and ηm rows.

The `FModel` branch, the bound lookup and the NaN-failing comparison stay as they are. A test should check that a negative or NaN RM or ηm is still reported for each mechanism and also when k is out of range. Rows whose `FModel` bit for k is clear should stay unchecked.